Today the tester window behaves as though it is the only window the program has. Inside a station, where one program drives several testers, its title does not say which tester it belongs to. Closing it goes through the usual checks before closing, File, Exit only closes that one window, and accepted preferences reach only its own tester. Each tester's window should name its tester. Closing it should just let go of the window while the tester keeps running and logging. File, Exit should end the whole program, and preferences should apply to every tester. Separately, a short busy moment on the link should not grey the run commands at once, but a command the operator sends should grey them immediately.

At present MainForm sets its title once from title(). File, Exit calls close(), and closeEvent always runs through the standalone checks, such as the Break Update Mode warning when GoAgainMode is set. FilePreferencesMenu_Click calls tester.preferencesChanged() on accept. The window also overrides stopAcknowledged. runCommand only sends a command when engine().CommReady() is true, and nothing decides how the controls show the link's busy or ready state over time. None of this knows that a station window can own several MainForms.

I do not want MainForm to depend on a Station type, so I plan a joinStation call that takes three callbacks: one to name the tester, one to exit the program, and one to broadcast a preferences change. When the exit callback is set, the window is in a station. File, Exit then calls it. closeEvent calls procedures->closeForExit() and accepts without asking anything, because the tester keeps running. Accepted preferences go to the broadcast callback instead of the tester alone. A new showTitle combines the stored fileTitle, which is the title the data log asked for, with the tester name, so later title changes keep the name. joinStation calls it right away.

For the controls I add a single-shot busyGrace timer set to BusyGraceMs (500). Its timeout calls showControls(engine().CommReady()), and readyShown records what the controls currently show. runCommand stops the timer and greys the controls at once, because the operator's own command should give feedback immediately. The removal of stopAcknowledged probably belongs with this work, but the new source still needs a look to confirm that. The data log refresh moves to a TesterSession logChanged signal so several windows can listen. Tests should check the station title, that closing a tester window leaves it running and logged, and that Exit and preferences reach every tester.